In the bot test that checks each power-up rule fires at its moment and not before, one positive case sits under the wrong power-up. Its setup and comment describe the shotgun aimed along the bot's own flight, yet it is filed as the plain shotgun. Planetary Gravity also has only a "does not fire" case. Each rule should be pinned both ways, under the right power-up.

The case table pairs a power-up with a placement and an expected verdict. The entry with the bot at the origin moving (.1, .2) and the target at (2, 2) moving −.2236 along h expects true, but it is filed under kPowerShotgun. Its comment says the shot leaves along the bot's flight at half a unit a step, less the target's own. That describes the second shotgun rule, and the entries just after it are already kPowerShotgunSecond. Under the plain shotgun it probably passes only by accident, or it tests the wrong rule. The kPowerShotgunSecond entries are all positive. So I relabel this entry there rather than add a new one, and it then sits in that group as one more positive case.

Planetary Gravity has only the false case at (2, 1), so a rule that never fires would still pass. I add a true case at (1, 1), marked as near the middle, next to the false one. The pair then brackets the distance rule from both sides. The setup lambdas stay in the same form as the rest of the table. Nothing else in this file needs to change, though the exact cut-off still needs a look against the bot code.